Reading a folder currently leaves a stray ".korvante.lock" file behind, even in folders we have never written to, for example a user's input data directory. Only writers should create that lock file, so that readers never change the folders they read.

Today the FolderLock constructor always tries to open ".korvante.lock" with O_CREAT and O_RDWR first. It falls back to a read-only open only when that fails and the lock is shared. So a reader of any writable folder creates the lock file as a side effect. That is surprising for folders we only read. I want creation tied to the exclusive case. Writers open with O_RDWR|O_CREAT, readers open O_RDONLY with no create, and both keep O_NOFOLLOW|O_CLOEXEC. If the file is missing, the reader's open fails, fd_ stays negative and the constructor returns with no lock taken. The existing fd_ < 0 path already handles that.

This is fine because there is nothing to be consistent with if no writer has ever committed there. A writer that arrives later creates the file and takes LOCK_EX. A reader already in progress without a lock will not see it, though. The class comment in the header needs updating to say the file is created by the first writer. A test should check that a shared lock on a fresh folder leaves no lock file, and that an exclusive lock creates it.